Git remotes over HTTP and HTTPS do not work. Every fetch or push to such a URL fails with "Git HTTP transport not available in this build". Users need real smart-HTTP access. It should honour their Git HTTPS configuration and credential helpers, so common hosted remotes work at all.

Today http_transport_factory reads the network repository config snapshot and then always returns a GIT_ERROR_NET error, so no HTTP request is ever made. The placeholder already takes the config first, like a real transport would. I keep that step and build the actual pieces on top of it. I get the HttpLimits once, build a blocking client from the config and those limits, and build credential scopes from the owning remote and the config. Then I hand all of them to an HttpSubtransport wrapped by stateless_smart_transport. libgit2 then drives the smart protocol and we only supply the HTTP exchange. The same limits object goes to both the client and the subtransport, so the timeouts stay consistent.

Each step except getting the limits can fail, and I return its error unchanged rather than wrapping it. The client builder refuses http.sslVerify=false and rejects an unreadable http.sslCAInfo. The scope builder probably rejects bad credential configuration. The git2.h include is no longer needed here. Tests should check three things: a disabled-verification config fails with that message, a bad CA path fails before any connection, and a valid config yields a handle rather than the old error.